The patcher has no limits on slow or greedy transfers. A server that trickles the manifest can hold the run up indefinitely. A file download that crawls never fails its attempt. Nothing caps the bandwidth the download workers use together. Server operators need to set a manifest deadline, a minimum transfer rate with its window, and an overall rate cap in the [Patch] section of Server.ini. These values must be read, kept within sane bounds, and applied to the sync run.

At the moment LoadSettings reads only a few [Patch] values from Server.ini, such as DownloadThreads and HashThreads, each clamped with std::clamp. There is no setting for transfer timing or bandwidth. I am adding four fields to LauncherSettings: ManifestDeadlineSec defaults to 120 and is clamped to 1..3600. MinRateKBps defaults to 4, and 0 means no floor. MinRateSec defaults to 30 and is clamped to 1..3600. MaxKBps defaults to 0, meaning no cap. Clamping follows the existing pattern. The lower bound of 1 on the deadline and the window is deliberate, so a value of 0 can never leave the run with no time at all. For the floor and the cap, 0 is the natural way to switch them off. LauncherSyncOptions converts KiB to bytes for SyncOptions. Synchronise gives the manifest fetch its own HttpClient with a deadline. The throttle and the rate floor still have to be enforced in the download path.

The test is table-driven, like ServerIniValues. It checks five cases: an empty file gives the defaults, explicit values pass through unchanged, zeros land on 1/0/1/0, out-of-range values hit the clamp bounds, and keys in the wrong section ([Launcher]) are ignored.